When I switch tabs while the board is still finishing a move, the window freezes. It polls the board for up to its idle limit and processes no messages meanwhile. During that time STOP cannot be pressed and the close box does nothing. A second tab clicked during the wait is lost or handled badly.

The wait should keep the window responsive. The page being left should stay visible with its STOP usable. Closing the window should stop the machine and abandon the tab change. If a different tab is chosen while waiting, that tab should replace the first request.

Today ReadIdlePosition polls ReadStatus in a loop with SleepMs until the board stops reporting Busy or kIdleWaitLimitMs runs out. After that it reads the step counters into PosSteps and CurPos. Nothing pumps GUI events during that loop. When pc1Changing calls it, the window is dead until the board settles or the limit passes. There is also a display problem: the page control has already switched when it signals the change, so the user looks at the new page while the old page's STOP is out of reach.

I want to keep ReadIdlePosition as it is, because other callers probably rely on its blocking behaviour. I'll split it in two. The counter read becomes ReadPositionNow and the Busy check becomes BoardReportsMove. Then I'll add ReadIdlePositionLive, which takes a `waiting` callback. If the board reports a move, it runs the callback once and then waits through WaitMoveDone with the same kIdleWaitLimitMs bound. WaitMoveDone already processes GUI messages, which is why I use it rather than adding event pumping to the sleep loop. If ProgramEnding is set after the wait, it returns false without reading the counters. The board may be stopping at that point, and the caller must abandon the change anyway. When the board is idle or not connected, the callback does not run, and demonstration mode still computes CurPos from the simulated counters.

On the form side, pc1Changing passes a callback that puts activePage_ back on screen. OnCurrentChanged has to guard against re-entry: a tab chosen during the wait updates the requested tab and puts the page left back on screen, and whatever was requested last is shown once the wait ends if the change is allowed. The Z-sensor lift also needs to stop on StopFlag or ProgramEnding, since it may now run alongside a live event loop. Tests should cover a tab change against a busy board that still answers STOP, a close during the wait that aborts the change, and a second tab choice during the wait that replaces the first.